The attribute getters in the peak list reader repeat the same boilerplate. Every numeric or flag getter (summed spectra count, parent mass, parent charge, the two fragment flags) declares a temporary string, fetches the attribute, bails out if it is empty, parses it and returns true. Each new attribute means copying that block again and risking a subtle slip. I want these getters collapsed to one line each, with exactly the same observable behaviour as today: the same return values, the same treatment of missing or empty attributes, and output left untouched on failure.

Right now every getter goes through the private helper GetText. It calls FindRoot with the operation name, assigns the attribute text into an out-parameter, and returns whether that text is non-empty. The string getters (GetCreator, GetDateTime, GetSpectrumID) hand their own output straight to GetText. The numeric and flag getters pass a local std::string, return false if GetText fails, and otherwise parse it with XMLTEXT::ParseInt32, ParseDouble or ParseFlag. That block is identical five times over apart from the operation name, the attribute name and the parser.

The awkward part is the out-parameter. Because GetText both writes the text and reports emptiness, the typed getters need a named temporary before they can parse anything. I'll change the helper into Attribute, which calls FindRoot and simply returns m_document.GetAttrib(attribute) by value. Then I'll add a small template in the anonymous namespace, Deliver. It takes the text, a reference to the output, and a parser of type T(*)(std::string_view). It returns false on empty text and otherwise assigns parse(text) and returns true. Each typed getter becomes a single return statement. I'm choosing this over a family of GetInt/GetDouble/GetFlag member helpers: one template covers all three parsers, and it stays out of the class interface. The private declaration in the header has to change from GetText to Attribute as well. SetText is untouched.

For the string getters I keep the old semantics explicitly. They assign the returned attribute to the caller's string and return !empty(). As before, the caller's string is overwritten even when the attribute is empty, which is what GetText did. Routing them through Deliver with an identity parser would skip the assignment on empty text and silently change that, so I won't.

Edge cases come down to emptiness. For typed getters, an empty attribute still leaves shots, mass, charge or flag unmodified and returns false, because the temporary previously absorbed the empty text. FindRoot is still called first with the same operation string, so whatever it does on failure is preserved. What the parsers do with malformed non-empty text is unchanged, since they receive the same content.

Compilation has a couple of conditions I need to confirm. T is deduced from both the output reference and the function pointer, so each parser's return type must exactly match the output type: std::int32_t for ParseInt32, double, and bool for ParseFlag. The parsers also probably have to take std::string_view, and none of them can be overloaded, or deduction against the function pointer fails. The std::string argument converts implicitly to string_view at the call inside Deliver. I should also check that <string_view> is available in this file.

A test should pin down behaviour on both sides of the emptiness check for each getter. With an attribute present, the getter returns true and delivers the parsed value. With the attribute absent or empty, typed getters return false and leave a sentinel in the output untouched. String getters return false and leave the output empty. Comparing these results against expectations captured before the refactor is enough to show nothing moved.